When a permanent deletion of a folder fails after some of its contents are already gone, the caller gets only a failure and a message. It cannot tell reliably that part was removed, so the remaining size goes unmeasured. The outcome should report this directly, not only through the message text.

Today removePermanently, when removal.removedAny is set, wraps the reason in the localised "文件夹只删除了一部分：%@" text and returns a failed outcome. Otherwise it returns the bare reason. The only trace of the partial removal is that string. Anything that wants to re-measure what is left would have to match localised text, which is fragile. So I'll give DeletionOutcome a boolean, defaulting to false, that is set only on that partial branch. A plain failure then still reads as untouched.

Adding the field shifts aggregate initialisation elsewhere. The LeftoverItem test builds one positionally and probably needs an extra empty slot. Other brace-initialised outcomes still need a look. In the partly-removed-folder test, I'll append "|in part" to the result string when the flag is set. I'll expect that only for rows whose expected message is the partly text. That pins down that the flag and the message always agree, and that other failures leave it clear.